The fast run loop fetches the word after every instruction before running it, even for one-word instructions that never use it. That is a wasted memory read on every step of the hottest path in the emulator. The fast form should read that word only when an instruction actually needs it. The observable machine state must not change: the I2 latch recorded when the fast form hands over to a pass must hold exactly what the step form records. That includes pushes that overwrite the following word and the wrap from $FFFF to $0000.

At the top of each iteration, executeInstruction in its Fast form loads both opcode and operand from bus.memory, with operand taken at pc + 1 cast to Word. In the Fast form, beginStep does nothing. Most opcodes without an operand never touch that second word. The only reason it matters for them is that I2 is recorded from it when the loop leaves for a pass, so the fetch is almost always wasted work.

My plan is to move the fetch into beginStep, which every case already calls, and do it under a constexpr condition on the opcode. The word must be read first when kOpcodeTable says the instruction has an operand. It must also be read first for the one-word instructions that can write memory, which are the pushes: PSH, PSHRT, PSHIR, PSHB, PSHX, PSHY and PSHS. A push can land on pc + 1, and I2 has to show the word as it was before the instruction ran. Every other one-word instruction leaves memory alone, so when leaveAfterPass builds the handover it can read pc + 1 at that point and get the same value. For that, beginStep takes operand by reference, and the predicate has to be visible to leaveAfterPass so both sites agree. I prefer this to keeping a single top-of-loop read with a runtime branch on the table, because the constexpr form costs nothing in cases that never need the word.

Order inside the cases now matters. VIREO_SEND checks writesTerminal and may call leaveBeforePass before beginStep runs, and that exit probably needs operand to hold the fetched word. So beginStep has to move to the very start of that case. The channel operand is evaluated in the check, and it may itself read operand. I still need to look at the other macros, such as the receive cases, and at any case that reads operand or exits early, to make sure none of them does so before beginStep. The fetch keeps the Word cast so that an instruction at $FFFF still reads $0000.

Tests should pin down several things. I2 after a pass following a push whose stack write hits the next word should hold the old value. The same goes for a plain one-word instruction. A one-word instruction at $FFFF should give the word at $0000. A send that leaves before the pass should produce the same trace as the step form.